Two problems with how the settings file is read today.

First, a search text that begins or ends with spaces or tabs does not survive a save and reload. The INI layer trims blanks from both ends of a value, so "  OK " comes back as "OK". The search text should come back exactly as it was typed, and settings files already written should still read as they do now.

Second, when the settings file is refused because its IniVersion is missing, unreadable or too old, the user is not told why. The program should be able to give a message that names the file and says what was wrong with its version.

At present `LoadFrominiFile` reads `IniVersion` from `Misc` with -1 as the default. If that value is below `kIniVersion` it returns false and changes nothing. The caller then knows only that the load failed. Three cases end up the same: a missing key, text that does not parse as a number, and a real old number such as 27 or -1. I want to record why the file was refused in a new member that the caller can read, `LoadRefusal()`. It holds a message that names the file and the version this program accepts. I clear it when a load succeeds, so it always describes the last call.

Telling the three cases apart takes some care, because "abc" and an explicit -1 both read back as -1 through the default. `ValueExists` handles the missing key. For the rest, I read the value a second time with a different default, 0. If the first read gave -1 and the second does not give -1, then -1 was only the fallback and the text could not be parsed. In that case I quote the raw string from `ReadString` in the message. Everything else, including an explicit "-1", is reported as an old version, with its number and the number this program accepts. The hex form "$1C" already parses to 28 and passes, and that stays as it is.

The search text problem is caused by the INI layer trimming blanks, and I don't want to change that. Other keys and files written by hand depend on values being trimmed. So I will quote only at the search-text key. On save, a text that starts or ends with a space or tab goes inside double quotes. On load, one enclosing pair of quotes is removed. Any text that needs no quoting is written as it is, so existing files and ordinary texts keep the same bytes.

The edge case is a text that is itself wrapped in quotes, such as "\"quoted\"" or "\"\"". If I saved it unchanged, the load would strip its quotes. So the save also quotes any value that starts and ends with '"'. That needs at least two characters, so a single "\"" or "\" x" is left alone and reads back as it is. "a \"b\" c" also has nothing to quote. The empty string stays empty. There is one limit I accept: an older file whose search text really was quoted by hand will lose one pair of quotes when read. That seems unlikely enough to leave. Quoting runs after `OneLineOrEmpty`, so a text with a line break is still written as empty. The comment on `kKeySearchText` should describe all of these rules.

I also need to check the INI layer's `ReadString`. A value such as "\" \"" should come back with the blanks inside the quotes kept and the quotes themselves untouched. I also need to confirm that `ValueExists` is present on the const `TIxIniFile`.

The tests should check two things. First, a set of texts covering leading, trailing and both-end blanks, tabs, a lone space, quoted texts and lone quotes should come back unchanged after `SaveToIniFile` and `LoadFrominiFile`. Second, old unquoted lines should read as before, with trimming still applied. For the version gate, each refused case should have a matching `LoadRefusal` text, and each accepted case should leave it empty.